The framework thread's loop and the error box each build a QApplication on their own when none exists. Each one copies the same static program-name argv setup. The two copies could drift apart. Qt application creation should live in one shared place so that both callers behave the same way.

At the moment, FrameworkThread::RunOnCurrentThreadWithLoop declares a static argc of 1 and a static argv holding only "ZelvaneShareDLClient". It then emplaces a std::optional<QApplication> when QApplication::instance() is null. The error box's ShowHere has the same lines word for word. If one copy changes its program name or its rule for when to create the application, the two will disagree. I plan to move this into a helper in the platform code, MakeQtApplicationIfNone, which returns a std::unique_ptr<QApplication>. It is null when an application already exists. When it creates one, the caller owns it for the duration of its scope.

A unique_ptr fits better than an optional here because the helper can return it by value. The argv storage stays static inside the helper, because Qt keeps the references it is given. The ownership rule stays the same: the application lives until the end of the caller's scope. The setQuitOnLastWindowClosed(false) call stays where it is. A test should check that calling the loop while an application already exists does not create a second one.